A quick click on a control does not reliably hide its tooltip. The tooltip manager checks each frame whether a mouse button is held. When the button goes down and comes back up between two frames, the manager never sees the press, so the tip stays up or keeps counting down over a control the player has just used. A click that fast should count as a press, just as a held button does, for both the left and the right button: the tip goes away and stays hidden until the pointer leaves the control and comes back.

Right now `tick` reads the pointer position and then asks `input->isLeftDown() || input->isRightDown()`. If a button is down, the source under the pointer becomes `pressed`, which suppresses its tip until the pointer leaves it. Otherwise the manager looks for the source under the pointer and runs the delay. The only way a press gets noticed is through the button's state at the moment of the frame. A click that goes down and up between two ticks leaves no trace, so the tip survives it.

The fix is to hear presses as they happen. The manager can receive `mousePressed` and `rightPressed` overrides from the input listener interface. I record in `pressHeard` that a press came in and store where it went down in `pressX`/`pressY`. At the next tick I read the flag and clear it, and treat "heard or held" as the press branch. I need the recorded press point and not the current pointer, because the pointer may have moved off the control since the click, and it is the clicked control that should lose its tip. To support that, the `under` lambda takes the coordinates as parameters instead of capturing `px`/`py`. When both a heard press and a held button apply, both lookups set `pressed`. The held lookup runs second, so the current position wins, which matches the old behaviour for a held drag. Polling alone cannot fix this, which is why I am listening for events.

The edge cases are these. A press heard while the manager is inactive is ignored. `setActive(false)` and removal from the canvas both drop any pending press, so a stale click cannot suppress a tip later. Registration follows the canvas: `registerInput()` in `onAddedToCanvas`, and `unregisterInput()` in `onRemovedFromCanvas` and in the destructor, so the input manager never calls a dead listener. I still need to confirm that unregistering twice is harmless. The header needs the new fields and overrides, and the class comment should say that the manager now listens to input while it is on a canvas.

A test should inject a press at a source's rectangle without the button ever showing as held at tick time. It should then check that the tip does not appear while the pointer rests there, and appears again after the pointer leaves and returns. It should also check that a press made while the manager is inactive has no effect once the manager is switched back on. The same should hold for a right click.